The sound output keeps the SDL audio device open and running from the moment the engine starts until it is freed, even when nothing is playing. While the device is open, SDL's audio thread wakes every period just to mix silence, and some audio drivers keep their own device-polling thread alive too. That costs CPU and power for an idle program. The device should run only while at least one stream exists to be mixed. Starting the engine should still fail cleanly when no device can be opened, and adding a stream should report failure when the device cannot be opened.

Right now `Output::Open` initialises the SDL audio subsystem, opens the default device at the requested rate in 16-bit stereo with `Output::Callback` as the mixer, and unpauses it. The device stays open until the destructor closes it and quits the subsystem. `Add` and `Remove` only edit `streams_` under `lock_` and never touch the device. So SDL's thread runs through every period of the output's life whether or not `streams_` is empty. That is the cost I want to remove.

My plan is to move opening and closing into two private helpers, `OpenDevice` and `CloseDevice`. Each is idempotent, keyed on `device_` being 0 while closed. The subsystem init and quit go inside them as well, because the point is to get rid of driver threads, not just the callback. `Open` still tries to open the device once, so a machine with no usable output still gets null from `Open`. It then closes the device straight away, leaving it closed until the first stream arrives. `Add` opens the device after inserting the stream and now returns bool. On failure it erases the stream again so the output is left unchanged. `Remove` closes the device once `streams_` ends up empty.

Opening and closing need their own mutex, `deviceLock_`, separate from `lock_`. `SDL_CloseAudioDevice` waits for the callback to return, and the callback takes `lock_` in `Mix`. Holding `lock_` across the close could therefore deadlock, so `deviceLock_` is never taken on the audio thread. The order is always `deviceLock_` first, then `lock_` briefly. One more case matters: the mixer may be waiting on `added_` for silence to pass. Before closing, I notify `added_` under `lock_` so that the wait ends and the close does not sit through it. In `Add`, I remember the raw pointer before the shared_ptr moves, so the rollback can find the stream again.

The engine side must change too. The engine takes `lock_` on the UI thread. Opening or closing a device while holding it would stall the UI, so `output_` becomes a `shared_ptr`. `CreateStream` and `FreeStream` copy it under the lock and call `Add` or `Remove` after releasing it. `CreateStream` adds the stream right after `Start`, before waiting for the format, so the device is already running by the time playback begins. If `Add` fails, it frees the stream and reports `NotInitialised`. `Free` now removes each stream from the output before dropping it. The last removal closes the device, which guarantees the callback has finished before the streams are stopped. Whether the stream's own play path needs anything else still needs a look.

There are edge cases to handle. `Remove` of a stream that is not present still closes the device if the list is empty, and that is harmless. A second `Add` of the same stream is skipped by the existing find, and `OpenDevice` returns early when the device is already open. The destructor still closes under `deviceLock_`, so destroying an output with streams left in it still waits for the callback.

A test should check several things. `Open` returns null when no device can be opened. After `Open`, no device is open. Adding a first stream opens one, and removing the last closes it. A failed `Add` leaves `streams_` without the stream and returns false. Closing while the mixer is blocked waiting for a stream returns promptly. Freeing the engine with streams still playing leaves the callback finished before `Stop` runs.